Today the reader can only be reached through a local serial device (a COM name mapped to a tty). Many sites put the reader behind a serial device server on the network, and we cannot talk to it there. We want the port name to be able to point at such a server over TCP, either as a plain byte stream or as RFC 2217 (telnet COM port control), with the line speed actually set on the server. Failures to resolve, connect or agree settings should give a readable reason. A second open of the same network port in one process must be refused, as a COM port's is.

Right now the POSIX platform's Open turns a name into a device path ("COM<n>" via QD500_COM<n>, else /dev/ttyS<n-1>), opens it non-blocking and rejects anything that is not a tty with "not a serial device". So a host:port for a device server would simply fail that check. The SerialLine contract the channel uses is WriteByte, InQueue, Read, WaitInput (with a PipeWakeup self-pipe to cut a wait short) and PurgeOutput. I want a second SerialLine behind the same interface, chosen before the tty path when the name is recognised as a network port, so that nothing above the platform has to know the difference.

The channel writes byte by byte. On a tty that is fine, but one send per byte over TCP would scatter a frame into tiny segments, which some device servers forward with gaps. So WriteByte only appends to an outgoing buffer, and the buffer is flushed whenever the channel next asks about input: InQueue, Read and WaitInput all flush and then pump whatever has arrived with a non-blocking recv. In RFC 2217 mode every 0xFF gets doubled on the way out, incoming bytes go through a telnet receiver that separates data from commands and produces replies that I queue and flush immediately, and port-setting acknowledgements are collected. WaitInput has to loop after poll says readable, because a segment of telnet commands alone yields no data; it returns Woken when the pipe is already signalled at the top of the loop, or when the pipe fired and the socket did not. PurgeOutput just drops the gathered bytes.

For RFC 2217, opening means sending the telnet offer plus the COM port settings and waiting, within the port's timeout, until commands 1 through 5 have all been acknowledged. If the baud-rate acknowledgement carries four bytes and they decode to a different speed, the open fails saying which rate the server set. Silence fails with the timeout in ms, and a close during negotiation fails too; in both cases I append up to 80 printable characters of anything the server did send, since servers often answer with a text banner explaining the refusal. Raw mode skips all of this.

Connecting resolves with getaddrinfo, tries each address with a non-blocking connect bounded by poll for the timeout, and reads SO_ERROR to get the real reason. The message names the host and the last error. After that I set TCP_NODELAY and keepalive (idle 5, interval 2, count 3), so a server that vanishes without a FIN is eventually detected as a failure rather than blocking us indefinitely.

Edge cases: a server configured with kickolduser would silently drop our first connection if we opened the same port twice, so a process-wide set under a mutex holds each port's address while a line exists. The line's destructor closes the socket and releases the entry, and the failed-connect path releases it by hand. Once the connection fails, data already received is still handed out, and only an empty buffer reports -1 or Failed. Send waits up to 1000 ms on POLLOUT when the socket is full before it gives up.

This depends on NetworkPort.h (parsing, IsNetworkPort, Where, timeoutMs, rfc2217) and Telnet.h (offer, settings, receiver, acks), which need to exist alongside. The simulator is gaining --listen HOST:PORT, which serves raw bytes or RFC 2217 and accepts port 0 to take a free one, so tests can run against it. Tests should pin down both modes end to end, 0xFF doubling, refusal of a second open, a baud mismatch message, a timeout when settings are never acknowledged, and an unreachable port's reason.